Tests throughout the suite give waitUntil their own short timeouts. The serial port test uses 1000 ms, and others use between 2000 and 10000 ms. On a slow or busy machine these limits can run out before the awaited event, so tests fail spuriously. Waits should rely on one shared default instead.

In the serial port test, WritesByteByByteWhenAsked waits at most 1000 ms for ten single-byte writes. After switching byte-by-byte off, it waits another 1000 ms for the one three-byte write. Neither wait checks timing. Each only has to see the writes happen before the assertions run. A per-call limit like this is a guess about machine speed, and under load or sanitizers it can expire and leave the list short, so the test fails for the wrong reason. I'm dropping the explicit argument so waitUntil uses its default. That is probably a generous shared value, and it still needs a look to confirm it is long enough.

The other explicit timeouts go the same way. Where a wait was only a sleep, as in the screenshot helper or the slow-options case, I replace it with an event-driven condition or remove it, because it can't be fixed by a default. The serial test should still pin the exact write sizes: ten writes of 1 byte, then a single write of 3.